The item lookup in the data layer still carries names like `loadItem` and `qItems`, which read as leftovers from an older data-module style. Its callers and tests are moving to plain, descriptive names. The lookup should follow the same naming, and its behaviour should not change at all.

Today `loadItem` takes an `ItemQuery& qItems` and a code. It replaces a null code with an empty string, so an empty box matches items with an empty barcode or id. It then closes the query, sets `ItemQuery::statement`, binds the value twice, opens the query, and closes it again when `recordCount()` is 0. Alongside this, the connection step and `TDM` are being renamed to `connectStore` and `StoreDatabase`. I want the lookup to read the same way, so I rename it `lookUpItem` and its parameter `items`. A free function named `loadItem` would also collide in readers' minds with the window's own `Tmain_frm::loadItem`, which calls it.

The body stays exactly as it is. The null-to-empty handling, the double binding and closing the query on no match all remain, as does letting database errors propagate with the query closed. The header declaration and its comment need the new names. Every caller needs updating too: the window, the CLI's `FindItem`, and the tests. The window's `qItems` member can probably keep its name for now. The existing tests already pin down the behaviour: three matching rows leave the query open on the first row, and a bad value throws `DatabaseError` with the query closed. Those tests only need the renamed calls.